Converting an HFE image that holds more than the disk model can keep should fail cleanly. The run should exit with status 1, write no output file, and name the track at fault: its index, cylinder, side and sector count. Then the user knows why the image is refused.

The HFE reader now reads the sides of an image one by one. Each side's reader returns an empty string when the side is fine and a reason otherwise. One reason comes from SectorsBeyondModel when a decoded MFM track holds more sectors than a track can keep. The reason only names what the track holds. So the caller probably has to prefix it with which track it is, given as index, cylinder and side, and wrap it as the "HFE image: ..." open error. I still need to check how that message is assembled, and that convert writes nothing when loading fails.

The test pins down the command-line path. It builds a one-cylinder, two-side image whose first side carries 21 hand-made sectors of size code 0 and 128 bytes, which is more than the model allows. It runs convert to udi with -q and expects exit code 1. The output must contain "Error open file! (HFE image: track 0 (cylinder 0, side 0) holds 21 sectors", and crowded.udi must not exist.